Two source files each define a file-local helper that puts a stored PETSCII name between double quotes for messages. One file builds the string with Concat, the other builds it by hand. Several messages are also written out more than once in this file: the type-mismatch refusal and the "No file at place N of the directory" text. This duplication lets wording and quoting drift apart between commands. I want one shared way to quote a name, next to the other name conversions, and each repeated message written in one place. The output text must stay exactly as it is today.

In this file, Quoted wraps TypedFromPetscii of a name in double quotes. It is used in ReportClaims for the owner of free-marked sectors, in LetterCaseHint, and in ReportNotFound's "is a ... file" info line. Another file has its own Quoted with the same output, used for scratch refusals of locked files and for extraction messages. Two copies of one helper invite drift. The natural home for it is beside TypedFromPetscii in the name-conversion unit, whose header already documents how typed text is shown.

So I'll add QuotedName(std::string_view petscii) to that unit and declare it in its header with a short comment. The comment says it gives the name between double quotes, as listings and messages show it. The body matches both old copies: an opening quote, then TypedFromPetscii, then a closing quote. Then I delete both local Quoted functions and switch every caller to QuotedName. A quote byte inside a name is already written as "{$xx}" by TypedFromPetscii, so the surrounding quotes stay unambiguous. Nothing about the escaping changes.

While in this file, I'll handle the repeated message strings. ReplaceFile refuses with "File type mismatch: it is a " + KindName(type_byte) + " file". PutOutcome builds that same string for a same-named entry of another kind. I'll move it into a local TypeMismatch(const DirEntry&) so both refusals share one wording. Likewise, "No file at place N of the directory" appears in PutOutcome's refusal and in ReportNotFound. The second copy adds ", which lists " and the entry count. A local NoFileAt(int32_t) covers the shared prefix, and ReportNotFound appends its suffix. I'm keeping these two helpers file-local because only this file uses them. Promoting them would widen the header for no caller.

I also considered simply moving Quoted into the shared header under its old name. But "Quoted" says nothing about PETSCII. A generic-sounding name in a widely included header could be misused on host strings, which are not converted. QuotedName ties it to stored name bytes and sits well beside HostNameOf.

Other things to check: any other file that includes the conversion header and defines its own Quoted or QuotedName, because an anonymous-namespace function of the same name would make calls ambiguous. I'll grep for both names across the project. The scratch comment in the other file says locked files "stay, and say so". But the code returns an error at the first locked match, before any file is freed or cleared. I'll reword the comment to say that a locked file among the matches refuses the whole scratch and is named.

Tests should pin the exact text, since the goal is no visible change. That means QuotedName on a plain name and on a name with a quote byte, to show the escape sits inside the outer quotes. It also means the put refusal for a type mismatch, through both the positional replace path and the same-name path; "No file at place" with and without the ", which lists" suffix; the letter-case hint; the scratch refusal naming a locked file; and the extraction info line.